The version-0 legacy encoder codes its two main channels strictly one after the other. Each sample of the second channel waits until the whole first channel is finished. This leaves throughput unused on a hot path. We want both main channels coded in lock step. The result must stay bit-identical to today's sequential coding: the same codes, steps, reconstructions, predictor and rate state, and summed energy.

Right now `LegacyEncoder::encodeBlock` calls `codeMainLegacy` twice in a loop. The energy returned for channel 0 is passed in as the start value for channel 1, so the sum is accumulated channel 0 first. Each call runs its own recursion over the LPC, history and rate state. Because the channels are independent, interleaving them should let the two dependency chains overlap. I plan to add a new kernel entry, `codeMainLegacyPair`, to `EncoderKernels`. Passing sixteen separate pointers would be unwieldy, so I'm bundling each channel's pointers (lpc, history, rate, quantizer, input, codes, steps, reconstruction) into a small `LegacyMainChannel` struct. I'm keeping `codeMainLegacy` because other callers and the test still use it.

Energy is the tricky part. The float sum has to come out as channel 0's terms followed by channel 1's, not interleaved, or the rounding changes. So the pair kernel needs scratch space: a `later` buffer with room for n doubles, where channel 1's contributions are held until channel 0 is summed. The encoder already has `secondReconstruction` available, which it can pass as that buffer. The reconstruction pointer can be null and must stay optional. The generic kernel table needs the new slot, and any other builds probably do too.

The test should feed signals with silence, loud stretches and steps, so the two channels' recursions take different paths. It should then require exact equality with the sequential path on codes, steps, reconstructions, rate power, history position and history samples, and the final energy.